The ASCII-only case mapping helpers, asciiLower and asciiUpper, are copied privately into more than one runtime source file. They should be defined once, next to the charset code that relies on them, so the copies cannot drift apart and other runtime code can reuse them.

Today one source file defines both asciiLower and asciiUpper in an anonymous namespace. Another defines its own asciiLower there, which it uses for equalsIgnoringAsciiCase. The bodies are identical: only 'A' through 'Z' (or 'a' through 'z') shift by the distance between the two cases, and every other unit comes back unchanged. That includes non-ASCII letters, which is what charsetForName needs when it matches "UTF-8" or "UTF8" in any ASCII case. I will put both functions in the charset header beside kReplacementUnit. Because they are tiny, I will make them inline header definitions rather than declarations with a single out-of-line body.

The local copies have to go at the same time. If they stay, an unqualified call would probably be ambiguous between the anonymous-namespace function and the header's function. A test helper called describe also becomes describeArray. That is probably to keep a generic name out of the way of anything the headers bring in.

Tests should pin down the boundaries. '@', '[', '`' and '{' must map to themselves. Lowercase and uppercase input must be left alone by the matching function. Lowercase "utf-8" and mixed-case "Utf8" must still select UTF-8.